On SQLite connections, statements and object names that contain characters beyond the Basic Multilingual Plane, such as emoji, fail because the driver rejects the text. Listing the fields of a table or view quoted in backticks or brackets can also fail if the name contains ;, ? or {fn. Such names and statements should work on SQLite just as they do on the other databases.

Right now executeText calls SQLExecDirectW for every kind except MariaDB, and MariaDB alone goes through SQLPrepareW and then SQLExecute. The select and Connection::Execute paths always call SQLPrepareW with toSqlW(text). SQLite's ODBC driver converts UTF-16 surrogate pairs into bytes that its tokenizer rejects. Its narrow SQLPrepare accepts UTF-8 unchanged, so for SQLite I pass text.toUtf8() with an explicit length and keep SQLPrepareW for every other kind. I'll put this in a single prepareText and declare it in the header so all three prepare sites use it. executeText then sends only PostgreSQL through SQLExecDirectW. Every other kind goes through prepareText plus SQLExecute, and that includes SQLite, so direct execution never sends it a wide string.

Separately, the SQLite driver treats ` and [ quotes as plain text. When the field look-up builds SELECT * FROM name, the name should be requoted with double quotes part by part via splitQualifiedName. Names already starting with " are left alone. Tests should cover an emoji table name on SQLite through run, select and Execute, plus a bracketed name containing ; and ?.